The HTTP test server tells clients a connection will stay open even when it is about to close it. When a request is HTTP/1.0, or says "Connection: close", the server answers and then drops the socket, but the response headers don't signal that. The response should state honestly that the connection will close, so client code under test does not try to reuse a dead connection.

Right now serveConnection works out clientKeepsAlive from the version and the Connection header, and breaks out of its loop once it is false. But answer never learns that value. Inside answer, closeAfter is true only for the noContentLength or cutAfter faults. So for an HTTP/1.0 client, or one that sent "Connection: close", the response is probably built as if the connection stays open, with closeAfter left false. Whatever closeAfter drives in the head, presumably a "Connection: close" header, is then left out. The server goes on to shut the socket anyway. The server therefore says one thing and does another.

The smallest fix is to pass clientKeepsAlive into answer as a keepAlive parameter and fold !keepAlive into closeAfter. Then one flag decides both what the head says and whether the connection ends. I'll leave serveConnection's own break on !clientKeepsAlive alone. The declaration in the header has to change to match. A test should send an HTTP/1.0 request and a request with "Connection: close", check that the response headers show the close, and check that the socket ends. It should also confirm that a plain HTTP/1.1 keep-alive request is left as it is.